Many source files each define their own copy of the same basic values: opaque white as 0xFFFFFFFF, pi and two pi written as float literals, and a huge emission duration that stands for "runs until its owner stops it". The copies go by different names and are written in different ways. A quarter turn, for example, appears as the bare literal 1.5707964f. This duplication makes the code harder to read and lets the copies drift apart. Every file should use one shared set of these values, and the totem's sprites and flash should look and behave exactly as they do now.

The totem file has its own anonymous-namespace kOpaqueWhite set to 0xFFFFFFFFu. It passes that colour to CSpriteQuad when it builds a figure part in AddPart and when it builds a shine sprite in Shine. Its flash spin, kFlashSpin, is the hand-typed literal 1.5707964f, which is a quarter turn. Several other files define the same white under names like kWhite and kOpaqueWhite, and two pi appears both as 6.2831855f and as 2.0f * 3.1415927f. The "endless" emission value 10000000.0f also recurs in several places, sometimes under a local name and sometimes as a bare literal. I want one header, engine/Constants.h, that every file includes, with kWhite, kPi, kTwoPi, kHalfPi and kForever defined once.

In this file that means including the header, deleting kOpaqueWhite, passing kWhite in both constructors, and defining kFlashSpin as kHalfPi. With the shorter name, the Shine constructor call fits on one line. I keep kFlashSpin as a local name rather than using kHalfPi directly, because it documents what the flash does. kFlashLife still depends on CTotem::kShineFadeSpeed, so it stays. I need to confirm that kHalfPi works out to the same float as 1.5707964f, for example if it is written as kPi / 2 with kPi equal to 3.1415927f; otherwise the spin rate shifts by a rounding step.

The shared names can now collide with file-local ones. A local kTexel in one file, for instance, probably gets renamed so it doesn't clash with or shadow a header constant, and every other file that defines kWhite or kPi locally has to drop its copy. Since the rendered result should not change, a test should check that the header constants equal the old literals exactly: white is 0xFFFFFFFF, kHalfPi matches 1.5707964f, and kForever is 10000000.0f.